When a CurseForge modpack manifest sets its overrides folder to "" or ".", importing it currently copies the whole archive into the game directory, manifest.json included. Such values name no folder of the archive, so they should copy nothing. Copying the entire pack into the game directory is almost never what the author meant.

Right now extract_whole_archive calls extract_below with a single empty prefix. The comment on extract_below says an empty component list takes every entry, so the whole archive ends up under dest_root. The CurseForge import probably reaches this when "overrides" is empty, and that is why the existing case expects manifest.json and x/c.txt in the game folder. I want "" and "." to mean "no override folder" and extract nothing. I could add a guard inside extract_below. It is cleaner to drop extract_whole_archive, since it is the only user of the empty-prefix meaning, and to update the comment so it no longer promises that empty takes all.

The importer still needs a look. It has to stop calling the removed function and skip extraction, without raising an error, when the folder name is "" or "." and so yields no real folder. I also need to check that an empty prefix list from extract_archive_folders makes extract_below write nothing. The ArchiveFolders test of extract_whole_archive goes away. The pack tests should pin down that both "" and "." produce an empty tree, even when the archive holds x/c.txt and overrides/d.txt.